Reading a token table's pieces currently turns every piece into a dynamic JSON value inside the record's result. For a large table that is wasted work, since callers only want plain strings. I want a caller to be able to ask for a string-list field's items to go straight into a list of strings it owns. The error messages and positions must stay exactly the same as they are today, and so must the values of the other fields.

Today `Reader::field` takes only a `FieldKind`. `string_list` builds a `Value` array by calling `string_field` for each element, and `string_field` does the whitespace, quote check and unescaping and then wraps the result. Nothing lets a field spec say where its strings should go. So I'll make `field` take the whole `FieldSpec` and both record paths pass it in. I'll split the raw reading out of `string_field` into a `string_text` that returns a `std::string`. `string_list` then gets an optional destination and, when it has one, pushes plain strings into it. The result slot keeps an empty array, so the shape of the record doesn't change. I prefer this to a separate list reader because every check and failure position stays on one code path.

The risky cases are failures after the destination has already received items. One is a bad element following a good one, as in `["a",7]`. The other is a second `pieces` key after the first list has been filled. In both, the message and column must match what the value-building path reports. In the test, the `record` helper should read every input both ways. It checks that success agrees and that errors are equal. On success it checks that slot 3 is an empty array, puts the collected pieces into it, and compares the whole record. I'll add those two failure cases to the message table.